The packer test that checks a packed folder loads as a skin writes out its whole skin folder by hand: main picture, mask, one active picture and the ini. Other packer tests will need the same folder. That setup should be shared through the fixture, so it is not copied from test to test.

Right now APackedFolderLoadsAsASkin builds a 4×4 all-white mask and writes main.bmp from CoordBitmap(8, 6). It writes mask.bmp as a 1-bit image of that mask and pic0.bmp from CoordBitmap(3, 3, 9). It then writes skin.ini from kSkinIni, and only after that does it pack. I want that exact folder available from SkinPackerTest as a protected member, because the fixture already owns Dir, WriteFile and WriteText. A free helper would need all of those passed in.

The mask has to come back to the caller, since the test probably compares the loaded mask against it. So the helper returns the TskBitmap. The fixture header then needs the bmp-file and store-test-util includes, for WriteBmpImage and CoordBitmap. The member is defined inline after kSkinIni so it can use that constant. Once this is done, the test file no longer uses kSkinIni directly, so its using-declaration goes. The test's behaviour must stay identical: the same files, the same bit depth for the mask, and the same assertions passing.